When several commands are sent together before their replies are read, the server may return all of their replies in one piece. Today the connection's reply reading treats everything in that piece as belonging to the first reply. The later replies are swallowed, and the next wait for a reply stalls or misreads. Callers who send commands together need a way to have each reply read separately. Callers who do not should see no change.

Right now `Expect` feeds each chunk from `ReadSome` into a fresh `CReplyReader` until it reports `kComplete`. The chunk is added whole, so any bytes after the reply's last line stay in `reader.Text()` and end up in `last_reply_`. Then the reader is dropped. When two replies arrive in one read, the second one is gone, and the next `Expect` polls the socket for data that has already been consumed. To fix this I have the reader record where the reply ends once it is complete, and return whatever follows through a take-the-rest call. The connection keeps those bytes in an `unread_` buffer, and the next `Expect` feeds them to its reader before touching the socket. If the buffered bytes already hold a full reply, no read happens at all. If they hit the length limit, Expect raises `kReplyTooLongMessage` exactly as it does for socket data.

I make this opt-in with an explicit switch rather than always splitting. Existing callers rely on trailing bytes counting as part of the reply, and the header comment should say so. Once bytes are buffered, `StillOpen` must not call the connection idle and reusable, so it returns false when `unread_` is non-empty, just as it does for pending TLS data. Tests should cover three cases. First, two replies in one chunk are returned by consecutive `Expect` calls, each with its own code and text. Second, a partial leftover is completed by a later read. Third, with the switch off, the text stays as it is today.